Clicking Copy in the NE file-system list dialog does nothing when the NE model lookup fails or comes back empty. The user gets no copy dialog at all. Copy should still open, falling back to the dual-module copy dialog unless the NE is confirmed as a one-control-module model.

Right now OnCopy queries the NE key record for the current NE id through CRecordRequests using kReqNeKey. If the reply is not Ok() or has no records, it returns early. The user then sees nothing, apart from whatever failure text the request itself shows through kStrFailToQuery. The early return is the problem. The only thing the query decides is which copy dialog to build. Giving up entirely is a worse result than picking the general case.

I will fold the failure conditions into the oneModule test, so the single dialog, CNeFsCopyDlg, is chosen only when the reply is Ok, non-empty and the front record's modelId equals kNeModelOneControlModule. Every other outcome goes to the dual branch. The short-circuit order still guards front() on an empty vector. I considered defaulting to the single dialog on failure, but the dual dialog is probably the safer general choice; this should be confirmed. A test should cover a failed query, an empty reply and another model, each producing the dual dialog, and the one-module model producing CNeFsCopyDlg.